The receive FIFO trigger level can be set with `quelta config --rx-trigger`, but nothing reports what level is in force. The status output, `status --json` and `list --json` should show it, in bytes, and show plainly when the driver does not report it.

This header already holds the naming helpers for the line settings: FlowControlName, LineModeName, and Describe for a one-line summary. PortSettings carries a receiveTrigger field, but there is no helper that turns it into words. The status printer and the JSON fields stop at lineMode. A value of 0 means a driver that does not report a level. Printing "0 bytes" would mislead, so I want a ReceiveTriggerName helper beside LineModeName. It gives "not reported" for 0, "1 byte" for 1, and "N bytes" otherwise. The header has to include ExtensionRecords.h for the ReceiveTrigger levels that Device::SetReceiveTrigger takes.

I keep the trigger out of Describe. It is part of PortSettings, not of LineSettings, and the config output reports it on a line of its own ("rx trigger 8 bytes"). In JSON I emit "rxTrigger" as a number, or null when it is 0, rather than the text. The status help text should mention the new field. Tests should pin down the status line "rx trigger     8 bytes" and "rxTrigger": 8 in status JSON. The list JSON should show "rxTrigger": 56 just before "bytesWaiting".